Two benchmark programs each carry their own identical function that turns an engine assignment-search outcome into a short phrase for printed output. The wording should be defined once, so both benchmarks print the same text and a future outcome value needs updating in one place only.

Right now this benchmark defines its own outcomeText over engine::AssignmentOutcome, mapping Assigned, Impossible, BudgetSpent and Cancelled to "assigned", "proven impossible", "step budget spent" and "cancelled", with "?" as a fallback. searchOnly uses it when it prints the search line. The comparison benchmark has a byte-for-byte copy of the same switch, next to a second outcomeText overload for transcription::Outcome. Two copies can drift apart in wording, and a new enum value would have to be added in both.

The bench namespace already holds shared helpers such as printRatio, so I move the engine version there. I declare it in that header and include engine/AssignmentSearch.h there for the enum. Both call sites then call bench::outcomeText. The transcription overload stays local to the comparison benchmark, because only that benchmark needs it. Qualifying the calls with bench:: makes it clear which function is meant next to the local overload. The printed text should come out exactly as before, and no new test seems needed beyond building both benchmarks.